Saving the settings gives no sign when it fails. On a full disk, a file size limit, or a folder that cannot be written, the failure goes unnoticed, and the file may be left half written or emptied. A save should be all or nothing. If it cannot be made in full, the settings file should stay exactly as it was (or stay absent), no stray temporary file should be left, and the user should be told once which file was not saved and why. A save that succeeds should keep the file's permissions and keep a user's symbolic link pointing at their own file.

Today `SaveSettings` returns nothing. It builds the list of values in the save order and hands them to `WriteINIStrings` in one replacement of the file, but it drops whatever that call reports. A caller such as the main window's close has no way to learn that the save failed. How the file looks after a write that stops part way depends on how `WriteINIStrings` writes, and I still need to check that path against a real short write. The risk is that the user's settings are cut short and nothing is said.

The smallest honest change is to make `SaveSettings` return an errno-style int: 0 on success, otherwise the reason. It should simply pass on what `WriteINIStrings` returns. I prefer this to throwing a `RuntimeError`, because a failed save on close is not a program error. The window should show one critical box, caption 保存エラー with an OK button, and carry on closing. For that box I add a text builder that takes the path and the errno. It gives "設定を保存できませんデした" wrong? No: it gives "設定を保存できませんでした", then the path through `ShownPath`, then the program's own error text for the mapped number followed by the system's strerror in parentheses. The main-window test depends on that exact shape.

The all-or-nothing part belongs in the INI writer. It should write the new content to a temporary file beside the target, flush it, and rename it over the original, removing the temporary file on any failure. Writing in place would truncate the original before the first byte fails, which is exactly the damage to avoid. Two details follow from renaming. First, the new file must take the old file's mode, or a 0640 file would come back with default permissions. Second, when the path is a symbolic link, the writer has to resolve it and replace the target in the target's own folder. Otherwise the rename would replace the user's link with a plain file.

Several edge cases need coverage. One is a disk full from the first byte; another is a disk that fills part way, after some of the content is written. A third is a full disk with no settings file yet, where the file must still not exist afterwards. A fourth is a folder without write permission, which should give EACCES. That last case only means something when the test is not running as root, so it sits behind `WithoutRootRights`. In every failing case the folder must hold only what it held before, hidden files included, so a leftover temporary file is caught.

For the test I use `FullDisk` with a byte limit, which makes writes fail with EFBIG. A table of rows sets that limit to 0, 100 and 1 << 20, with and without an existing file. On failure the test checks that the old content is byte for byte the same. On success it checks that every key is there: the nineteen of the program plus the review list's seven, counted by key lines. It also checks that the mode is still 0640. A separate part saves through a link to `kept.ini` and asserts that the link is still a link and that `kept.ini` received the full set of keys. Finally the message text is pinned for ENOSPC.

Beyond this file, the window's close has to read the returned value and show the box once. The error report's own log write should get the same temporary-file treatment, and its tests can share `FullDisk`. Any other caller of `SaveSettings` needs a look, so that none of them quietly discards the new result.